The shell's job target handles TEDS reads and writes, PIO settings and memory deletion, but it has no node-list commands. A user cannot list the generator's node IDs, write that list into the one device present, or show and check the node list that a node's TEDS image holds. Requests that pick an amplifier channel also need to work for these commands. Adding them lets node lists be managed from the shell like the other TEDS operations.

The class already splits each command into a private Run-based entry point (writeTedsCommand, setPio, deleteMemory) and public workers such as listFullTEDS, writeTEDS and Read_DS2406_PIO that report through a bool& ok. I am adding three commands in the same shape. listNodelistCommand calls listNodelist, which returns the generator's id list as the response and also serves as its job 4. writeNodelistCommand calls WriteNodelistRequest, which writes that list into the single device present. showNodelistCommand checks a node's image through ShowNodelistRequest. That function takes a core::TedsBuf, so the header now has to include core/teds/tedsbuf.h.

Show needs the amplifier's TEDS before it can check anything, and a request may carry SELECT_CHANNEL. For that I am adding selectChannelFirst, a shared helper for a run's first pass. It selects the channel and queues the TEDS read and then a resume run. It returns false when the request holds no SELECT_CHANNEL, and it aborts on an unknown or refused channel. Doing this once avoids copying the logic into each command. Tests should cover these cases: a request without the selector, an unknown channel, a refused channel, a write when no device or more than one device is present, and the check that every shown line is both logged and appended to the response.